Timers on the 3D-view widgets read the real system clock, so any test that checks a timer expiring has to sleep. Tests need a way to drive the timer's time themselves, so that timeouts can be checked quickly and deterministically.

The widget timer takes its time from the system clock, so tests can only check expiry by sleeping. I want one place that answers "what time is it" in milliseconds since the epoch, and a test hook that can replace it. A static pair fits best: Now() returns the installed function's value if one is set and otherwise the system clock through std::chrono; Set() swaps in a plain function pointer and returns the old one via std::exchange. Passing null puts the system clock back. I prefer a plain function pointer to a std::function or an injected interface because the timer code stays simple and tests can pass captureless lambdas.

The test has to pin down four things. The default reading is a plausible epoch-millisecond value, above 1'600'000'000'000. The first Set returns null. While a fake clock is installed, Now() returns its value exactly. After Set(nullptr), the real clock is back and reads no earlier than before. The timer code itself probably still has to be switched over to read Now().